Nothing in the run loop tells whether a run or a single refresh is under way right now. That means a quit asked from inside a frame can't be told apart from one asked between runs. A quit asked while the loop is turning should end that run, not the next one.

Right now `RunLoop` keeps a `_quit` flag and a refresh count, and `run()` treats a quit asked before it starts as ending it at once. Neither `runOnce()` nor `run()` records that it is executing. Code that wants to quit has no way to know whether that quit will land in the current run or carry over into the next one. I'll add a depth counter, `_turning`, and a public query that reports it as above zero. A small scoped guard raises the counter on entry to both `runOnce()` and `run()` and lowers it on exit.

I'm using a counter, not a bool, because `run()` probably calls `runOnce()` itself. With a bool, the inner refresh would clear the flag while the outer run is still going. The guard also covers every early return, such as the termination-signal branch at the top of `runOnce()`.

The callers that decide how a quit is handled still need a look. Tests should check that the query is false outside the loop and true inside a callback during `runOnce()` and during `run()`. They should also check that it stays true after a refresh returns inside a run, and is false again after an early return.